The piano input and key-colouring state lives in globals. There is a `noteInput` object that holds the held keys, the key owner lists and the input buffers, and a `debugFlags.menuOpen` flag. Game, menu and keyboard drawing all reach into these globals directly. This makes the code hard to test: fixtures have to reset global setup between runs. It also ties piano handling to the game folder even though the menu uses it too. I want that state owned by the application context and passed to the code that needs it, with behaviour left as it is.

Right now GameState reaches into the global `noteInput` in several places. `enter` resizes `noteInput.gameKeyboardBuffer`. `leave` and `stopSounding` call `trimKeyOwnerLists`, `releaseHeldNotes` and `silenceAll` with only the sound state, and those functions work on the hidden global. `update` stores `inputVolume` on the play struct, and the MIDI and keyboard readers take it from there. `mouseSeeking` checks `debugFlags.menuOpen` from the debug menu header. The note-list code pushes and erases colours in `noteInput.keyOwners` itself, through a local `removeLastOwner`. The keyboard view has its own `lastOwner` that reads the same global.

The cause is that this state has no owner. Tests can only reach it as a global, which is why the fixture calls `setUpNoteInput` and flips `debugFlags.menuOpen`. I'll put the state into the AppContext as `app.piano`, next to `app.sound`, and move the debug-menu-open bit to `app.debugMenuOpen`. Every function that touches keys or held notes then takes the piano state explicitly: `releaseHeldNotes(piano, sound)`, `silenceAll(piano, sound)`, `trimKeyOwnerLists(piano)`, plus `advanceNoteLists` and `silenceComputerNotes` gaining a piano parameter. Owner bookkeeping goes into small helpers, add, remove-last and last-owner, that both note lists and keyboard drawing use. That way there is one copy of the logic instead of two. The keyboard view and the readers move to a piano folder, because the menu uses them and they are not game-specific.

There is a second coupling. The readers know about the game's play struct so they can ask whether a pressed key matches a note and read the input volume from it. I'll pass the readers a callback that maps a key to a press result, and pass the volume as a plain argument. With that, the reader code does not depend on the game's play struct at all. I could keep `inputVolume` on the play struct and hand the readers the whole struct. But that keeps the dependency I want gone, and the menu has no play struct to give.

Order and edge cases must stay put. `leave` trims the owner lists before releasing held notes, while `stopSounding` releases first and then trims; I keep both orders exactly as they are. The `validKey` guard stays in front of every owner-list change, since damaged files can hold keys of 128 or more. Hidden tracks still sound without colouring a key. The debug-menu flag still means the value left by the previous frame. Whatever draws the debug menu bar and sets that flag needs a look so it writes to the context instead. The menu state's buffers and release calls switch over in the same way.

The tests should confirm nothing changed in behaviour. After the song runs out, each of keys 60, 62, 64 and 65 has exactly one owner left. A Hidden track leaves key 65's last owner at 0. After leaving the game, `app.sound.counts.soundingTotal` is zero and every key's owner list is back to size one. A press made while `app.debugMenuOpen` is set never starts a seek drag. The fixture no longer needs global setup.